The test fake for the card layer has no record of which time-outs opens and reads are given. So tests cannot check that the search waits correctly on a card's reply. Building a one-card interface is also long-winded. The fake should follow the reworked system calls, record the time-outs, and make one-card setups short.

Today FakeSystem records the paths it opens, the reads it counts and the paths it closes. It keeps nothing about timing. The system functions it fakes are changing. CardSystemOpen now takes a reply time-out and hands back the error through a pointer instead of the global CardOpenError. CardSystemRead takes a time-out and reports whether it timed out. The setup calls are also renamed to CardInterfaces*/CardInterface*. I am adding openTimeouts and readTimeouts as vectors next to opens, so each call's value is kept in order. A test can then pin the exact time-out given to each open and to each read.

Many tests build an interface whose ID list has one entry, a path, and an identification answer. The usual answer is a card the search accepts. So I am adding a helper declared in the header, with the identification text defaulting to "Kvt7Lonx3 V1.4". Tests that want a rejected card pass other text. FakeReset probably needs to clear the new vectors too, and that still needs a look. The fake read sets *timedOut to 0 for now, so timeout paths are not exercised yet.